The slope helpers no longer build against the SDK headers we compile with. The bit-set walks call a "first set bit from index i" member that isn't available there. Vertex-to-edge lookups call a member on the mesh that isn't available either. The spline bend helper's const parameter clashes with the length query, which isn't const. I want this file to compile cleanly again and give exactly the same results: the same open-edge chains, the same joint vertices and the same edge runs. It should use the project's own helpers for scanning bit sets and querying meshes, like the neighbouring layout and geometry files.

Several loops here walk a BitArray by asking it for the first set bit starting at some index: `open.FirstSet(i + 1)` in FindEdgeChain, the joint scan over `joints`, VertsOfEdges and EdgeRuns. FindEdgeChain also asks the mesh itself for the edges around a vertex through `mesh.VertEdges(v)`. With the SDK we now build against, those member forms are not something I can rely on. `Spline3D::SplineLength()` is probably not callable on a const spline, so `BendAlongSpline` taking `const Spline3D&` stops compiling too.

For the bit scans I'll use the shared free-function scan from util/bit_scan.h, with the start index passed explicitly, so every loop reads `NextSet(bits, 0)` and then `NextSet(bits, i + 1)`. The other slope and geometry files switch the same way, so the whole plug-in ends up with one idiom instead of each call site guessing at the SDK's overloads. The key contract is that it returns a negative value once nothing is left, because every loop ends on `i >= 0`. VertsOfEdges also keeps its `i < mesh.nume` bound, so an edge set larger than the mesh still can't index past the edge table.

For the vertex-edge lookup I'll use the vertex-to-edges table from engines/mesh_query.h and build it once, before the joint loop, not once per vertex. That costs one full pass over the mesh, but the table is reused for every joint. It also works from a const view, which matters because PushSidesOut in the sibling file can then drop its `const_cast` on the slope. The `others` list is sorted before use, so the order of edges within a vertex's entry shouldn't change the neighbour chosen. Whether anything downstream depends on the order of `around` still needs a look. I also need to confirm that the table skips dead edges the way `VertEdges` did, or that the `open[e]` filter covers that.

The spline signature change has to be made in the header declaration as well, and every caller must now pass a non-const spline. The callers still need a check in case one holds a const reference.

Tests should compare chain and edge-run output on a few slope meshes against what the current code produces. They should cover a mesh with a joint vertex where side edges meet the chain, and an empty open-edge set. The bit scan itself deserves edge-case coverage: an empty array, a bit at index 0, a bit at the last index, and bits on either side of a word boundary, making sure the scan starting past the end returns a negative value. BendAlongSpline should still return the input point for a zero-length spline.